The schematic window's file commands (open, save, save as, close) are wired through two separate callback objects: the window's own hooks plus an extra event interface that only forwards the project-modified mark and selection clearing back to the same window. Every caller has to build that adapter. I want the file commands to need only the window and the UI host, with the same observable behaviour.

Today onClose and fileCommand in CSchematicDlg each build a WindowFileEvents adapter in an anonymous namespace. That adapter's markProjectModified just calls hooks_.markProjectModified(window_), and its clearSelection just calls window_.clearSelection(). They then pass both *hooks_ and the adapter into SchematicFileCommands. So SchematicFileEvents adds nothing beyond what the window and its hooks already offer. It is a second channel to keep in sync and a second fake to write in tests. A leftover quirk is that onClose creates the adapter before checking ui_, dereferencing hooks_ even when it returns early.

I'll drop SchematicFileEvents and let SchematicFileCommands reach everything through the window. That needs a hooks() accessor on CSchematicDlg returning *hooks_. The commands then call window_.hooks() for menus, title, repaint and the project mark, and window_.clearSelection() directly. The constructor shrinks to (window, ui), and both call sites in the dialog change to match.

One thing I must not miss: hooks() dereferences hooks_, so a hooks object has to be set before any file command runs. Probably worth checking whether the dialog already guarantees that.

The tests' CountingHooks should count markProjectModified itself. The fixture has to call setHooks on the window and then reset the counts after openWithoutFile. For open, the test should set a real selection and assert it is empty afterwards, rather than counting clears. The projectMark counts after open, save and a failed write should stay unchanged.